Every accepting re-test of an edge-edge contact throws away the link's two sub-contacts and takes fresh ones from the thread's pool. That round trip costs more than the geometry itself and ties the re-tests of different links to one pool. Sub-contacts should be reused within the link instead, and the link must still free everything it holds when it is released.

Right now ZevBodyContactGeometry releases both SubContacts of the link at the start and takes new ones with AllocSubContact, and it releases the dropped side again at the end. I want a dropped sub-contact to wait in a two-slot SpareSubContacts array on the link and be taken back on the next run, with a reset first. If both slots are full, the sub-contact goes to the pool as before. To make a reused sub-contact start exactly as a fresh one does, I am putting the clearing in TZevSubContactLink::Reset, and AllocSubContact now calls it too. Until now it only cleared InPool, Force and the depths, so the points of the previous owner stayed behind.

The link file has two duties. TZevContactLink::Reset must null the spare slots. Release must release the spares as well as the live ones, or they leak out of the pool. It is simplest to loop over both arrays. A test should check that a sub-contact taken back from the pool has zeroed points, depth, T and correction, and no face.